Sending a job carries leftovers from earlier jobs. The request object is reused, so fields set by a previous job can go out with the next one. Resetting the job settings does not clear the per-column command codes or the list of used columns. Users who pick an input's stored reusable job also lose its command, because sending always rebuilds the command from the sheet. Each job should start clean, and a reusable job's stored command should be sent as is. Afterwards the window should be able to see what the last send returned.

Right now SendJob always overwrites m_Command with BuildCommandText() before filling the request. For a reusable job the stored command already sits in m_Command, so rebuilding from the sheet throws it away. I'll give the caller a data-source value of 3 to mean "use the reusable job". In that case I keep m_Command as it is and treat the data source as 0, so the data goes as loaded. I considered a separate parameter or a separate send routine, but the data source is already an int selector and the rest of the send path is identical, so overloading it keeps the change small. Callers that pass 3 still need to be checked for whether they load m_Command beforehand.

The request is theApp.m_Operation.m_Request, which lives as long as the application. SendJob only assigns the fields it cares about. m_DocType, for example, is set only for formats 0, 1 and 3, so a format-2 job keeps the previous job's doc type. Assigning a value-initialised DOCREQUEST first clears everything. I'm assuming DOCREQUEST's defaults are the right empty values, and that still needs a look. I'll also store the send result in m_LastSendResult so later UI code can read it; the header needs that member.

ResetJobSettings resets m_JobSetting but not m_ColumnCodes or m_UsedColumns, which are per-job. Zeroing the codes and clearing the vector fixes that, and the codes need <algorithm> for std::fill.

Tests should cover four things. A format-2 job after a format-0 job should not inherit the doc type. Data source 3 should send the stored command unchanged. ResetJobSettings should empty both column structures. m_LastSendResult should match the return value.